Numeric code in the interpreter is slow. Every arithmetic step and every assignment of a number allocates a fresh heap value. Number-heavy scripts need to run faster, with fewer allocations. The results and the printed forms of numbers, including the divide-by-zero error message, must stay exactly as they are today.

QvNumberValue today is a plain QvValue that wraps a double. Each number goes through the general allocator, and a caller that wants to change a variable's number in place has no way to know whether anyone else holds that object. The tree walker is about to compute numeric subtrees directly and return a new QvNumberValue, and to store an assigned number into the variable's existing value. For that, the class needs cheap allocation, which I get by mixing in QvPooled<QvNumberValue> from the block pool header. It also needs a way to tell when in-place mutation is allowed.

So I'm adding a static unshared(handle). It returns the number only when the handle is non-null, the reference count is exactly 1, and the type is QV_NUMBER; otherwise it returns null. A shared number or a value of another type must never be mutated, because another holder would see the change. I'm also putting the divide-by-zero text here as a constant, so the fast path and the general path raise the identical message. Tests should check that a shared number stays unchanged after assigning to one of its holders, and that division by zero gives the same error on both paths.